Connecting to a gpsd host that does not answer freezes the whole application. The connect call blocks the event loop until the system gives up, which can take minutes. The UI must keep running while a connection hangs, and the client must be destroyable mid-attempt.

Today tryConnect calls gps_open directly on the event loop with the parsed host and port. It resolves the host and connects synchronously. For a host whose connection queue is full, or one that never replies, that call hangs until the system times out, and everything else stalls with it. The client also tracks openness with a separate open_ flag beside a unique_ptr that is always allocated. I'll move the blocking open onto a detached std::thread and hand the result back to the object's thread with a queued invokeMethod. I'm not using a QThread or an async connect: gps_open is blocking library code anyway, and a one-shot thread per attempt is simplest.

The hard case is the client being destroyed while the thread still waits. A small shared Attempt holds a mutex and a back pointer. The destructor clears the pointer under the lock, and the thread posts only if it is still set. The connection becomes a shared_ptr whose deleter calls gps_close. That way, if the posted call is dropped or the client is gone, whoever holds the last reference closes the connection, and drop and the destructor just reset data_. A failed open goes back through retry_, so there is only one attempt at a time. The test should fill a listen queue so the connect hangs, then check that a timer still fires quickly, that the state stays Absent, and that resetting the client mid-hang is fine.